The LV2 and VST3 face benchmarks each carry their own copy of the same synthetic stereo music signal and the same ns/frame and realtime counters. That duplication makes it easy for the faces' inputs or reported figures to drift apart. The two benchmarks should share one definition, so their results stay directly comparable.

Right now the LV2 benchmark file has its own music(channel), kSignalFrames and setCounters, and the VST3 benchmark has matching signal(channel), kSignalFrames and setCounters. The two signal generators match: two detuned partials near 110 Hz under a swell, plus a voice at 1661 Hz, over 1 << 16 frames. The counter functions differ only in that one takes int32_t and the other int32. Each file leans on its local kRate of 44100. I want one copy, and the benchmark support header that already serves the baseline is the natural place for it. So I am declaring a frame-count constant, a per-channel signal accessor and a counter setter there.

For frames I am taking int64_t so that both faces' block types convert to it without trouble. The rate of 44100 gets spelled out inside the support code, which means it no longer depends on either file's kRate. The header now needs cstddef, vector and the benchmark header. The signal stays a lazily built static, so every caller gets the same buffer. Both benchmark files switch over to the benchsupport names and include this header. Their wrap check, position + block > frames, stays as it is. What a test should check is that the numbers come out unchanged: the same signal samples and the same ns/frame and realtime values as before.